The retrained classifier expects different input to its first dense layer than our inference code gives it. Today the conv output is averaged over frequency, and only one mean and one max over time per channel reach the dense layers. The new model wants the mean and the max over time for every channel at every frequency row: all the means first, ordered channel then row, followed by all the maxima. Inference must match that layout or the new weights produce garbage. The first dense layer becomes much wider, so its cost should stay reasonable.

Right now `runNetwork` pools each channel in two steps after the convolutions. It sums the interior of the padded map down the rows into a `column` buffer and divides by `a.height`, which gives a frequency average per time step. It then takes the mean and the max of that column over time. The result is `pooled` with `2 * a.channels` entries: means at `c`, maxima at `a.channels + c`. The new weights were trained on a richer summary that keeps the frequency axis. Averaging it away discards exactly what the first dense layer now expects, and the vector is the wrong length as well.

I'll drop the column buffer and walk each interior row directly, at `src + (y + 1) * a.stride() + 1`. In one pass I accumulate the sum and the running max over `a.width`. I write the mean at `c * a.height + y` and the max at `rows + c * a.height + y`, where `rows = channels * height`. The offsets still skip the one-cell padding the same way the old indexing did. Division by `a.height` disappears because nothing is averaged over frequency anymore. A zero width would still divide by zero and leave the peak at -INFINITY, as before, so that case is unchanged. The description in the weights header has to be rewritten to state the new layout. The generator that produces the weights must emit a first layer with `2 * channels * height` inputs. There is probably a size check somewhere that needs a look too.

The first dense layer's input grows by a factor of the height, so `dense` now matters for speed. Its inner loop is a single float accumulator, so every multiply-add waits on the previous one. The compiler cannot reorder that sum without permission to change float results. I could turn on fast-math, but that would loosen float semantics across the whole file for one loop. Instead I'll write a small dot product by hand with sixteen independent partial sums. A scalar tail handles `n` not divisible by 16, and the sixteen partial sums are added in at the end. I'll mark the pointers `__restrict` and annotate the function with `VOICETOOLS_VECTOR_CLONES`, which is probably defined elsewhere to let the compiler build per-ISA variants.

The summation order changes, so dense outputs will differ from the naive loop in the last bits. Bit-exact comparisons against old reference outputs have to become tolerance-based.

Tests should check the pooled layout on a tiny hand-built map with known values: mean slots before max slots, channel-major then row, with padding excluded. Separately they should compare `dot` against a plain loop for lengths below 16, exactly 16, and lengths with a remainder, within a small tolerance.